The status bar text cannot be translated. The "simulated radio" marker, the "no file" placeholder, the "(unsaved changes)" suffix, the "Port %1: %2" label, and the "done." and "cancelled." outcome messages are all fixed English literals. A localized build therefore still shows English in the status bar. These strings should go through Qt's translation system so that translators can pick them up and the status bar follows the user's language like the rest of the interface.

StatusLine builds every visible string with QStringLiteral. That covers the permanent "simulated radio" label set in the constructor, the file name fallback and unsaved suffix in showFile, the port label in showPort, and the Done and Cancelled branches of outcomeText. QStringLiteral produces a compile-time QString that lupdate never extracts, so none of this text can appear in a .ts file. Switching these literals to tr() fixes that while keeping the existing arg() substitutions. The object names passed to permanent() and setObjectName("statusBar") are identifiers, not display text, so they stay as literals.

StatusLine is not itself a QObject: it takes a QStatusBar pointer and calls QObject::connect explicitly. So tr() is only available if the class declares Q_DECLARE_TR_FUNCTIONS(StatusLine) in the header, and that header still needs a look. I could call QCoreApplication::translate with an explicit context at each site, but the macro is the usual pattern and keeps every call short.

Placeholders matter for translators. "%1: cancelled; %2." with arg(command, what) lets them reorder the two parts freely. The " (unsaved changes)" suffix is awkward because its word order is tied to the name it follows; folding it into a single "%1 (unsaved changes)" string would be cleaner, but I am keeping the change minimal for now. The Failed branch falls through to code further down, which I should check for more untranslated literals. A test should confirm the English output is unchanged when no translator is installed, for example that outcomeText for Done still yields "command: done.".